The `--monochrome` option behaves differently depending on the command. The commands built on the shared picture options accept only `1` or `2`. `convert` accepts only one of the printer's colour names. A user who writes `--monochrome Red` for one command or `--monochrome 2` for the other gets an error. The option should accept either form everywhere, with one help text. An ink the selected printer does not have, such as a 2nd ink on a one-ink model, should be refused with a message that lists the inks it does have.

Right now `ApplyPictureOptions` parses the value with `ParseNumber`. Anything outside 1..2 fails with "--monochrome wants 1 or 2", and that check never consults the printer definition, so `2` is accepted even on a model with a single ink. `SelectConversion` looks the value up with `FindItem` in `InkColourNames` and rejects anything that is not a name. It also sets `state.monochrome` before it validates. The two option declarations carry different help texts and different value names. Each command works on its own terms, but together they are inconsistent.

I'll move both the option and its parsing into one place. A `MonochromeOption()` factory will build the option for both option structs. A `ReadMonochrome` helper will fill `inkIndex` and return an optional error, so each caller only forwards the error and keeps calling `TakeColoursFromDefinition` as before. The helper tries the colour name first and falls back to the literal `1` or `2`. A printer that happens to name an ink "1" therefore still matches by name. After either lookup, the index is checked against the ink count, which rejects `2` on one-ink models and `3`. `0` yields no name match and no number, so it is refused. Whitespace is trimmed. `state.monochrome` is set only on success. The error wording lists the valid numbers, "1" for one ink or "1 or 2" otherwise, together with the printer's ink names. The tests show lowercase and uppercase names both resolving, so `FindItem` is probably case-insensitive, but I still need to check that.

The tests should run `convert` and `register` against QX-R5000, whose inks are Black and Red. `1`, `Black` and `black` must produce the same output file as the first ink, and `2`, `Red` and `RED` the same file as the second ink. The refusal cases should exit with 2, mention `--monochrome`, and write no file. Those cases are `3`, `0` and `Blue` on QX-R5000, and `2` on the one-ink QX-M1000.